Downloads stall the interface and use too much memory when data arrives fast. Each read pulls in everything that has arrived at once. Each progress event also turns the new bytes into text, even though most handlers never look at them.

When the server sends no length, which includes chunked replies, the download window's bar shows an empty or stuck bar and never ends full.

The wanted behaviour:
- Memory use stays bounded however fast the data comes.
- Each byte reaches the file and the progress events exactly once, in order.
- Handlers get the raw bytes of each event and read them as text only when they need to.
- With an unknown length, the bar shows a busy state and ends full once the file is in place.

Today the client's store step calls readAll on the reply, writes whatever is there to the temporary file and adds it to the received count. On a fast local link that can be a very large buffer, written in a single turn of the event loop. The progress handler takes the new data as a QString. That forces a UTF-8 conversion of every chunk, even for handlers such as the download window's, which ignore it. The window tests reflect this: they pass QString() to FileDownloader_ReceivingProgressed. The arrival test only checks the final bar state when a Content-Length was sent, because without one nothing guarantees the bar ever reaches full.

I want reading to happen in bounded slices of at most a read buffer, one megabyte. Each slice is written and reported on its own. The progress event will carry a light value wrapping a QByteArrayView, with text available on request. It stays valid only while the handler runs, which is fine because the slice lives on the stack during dispatch.

Since a handler may cancel the transfer from inside the event, I'll compare a per-transfer counter before and after dispatch rather than trust the reply pointer. When no length was given, progress reports -1 as the total. Once the file has been made durable, a last event gives the whole size as the total, just before file-received. That final event is what lets the window fill the bar. Making the file durable moves to a worker thread so the main loop stays responsive, and drop has to wait for it.

The window side is mostly a signature change. The bar logic, though, must handle totals the underlying QProgressBar can't hold directly. A total of -1 or 0 should show busy, with maximum 0. Received beyond the total should show full. A total beyond int range must still show the right fraction. In every case ProgressBar1()->Maximum() keeps the total exactly as given.

The test server needs two new options. One sends a chunked reply with no Content-Length. The other generates a large body on the fly with GeneratedBytes, so a multi-megabyte body never sits in memory and a misplaced slice would show up as a mismatch.

The tests should pin down several things:
- The first-event case now passes an empty received-data value.
- A data-driven bar test covers a known partial total, overflow past the total, an unknown total, a zero total, and a total in the billions. The last one checks only the fraction, not the bar's maximum, since how it scales is up to the bar.
- A standalone client fetches a chunked, generated body of 3 MB plus 17 bytes and checks the following. The handed-over bytes equal the generated pattern, and received always matches the running length. No slice exceeds a megabyte. Every total is -1 except the last, which is the full size. The client is no longer busy afterwards, and the file on disk matches.
- The arrival test gains a chunked row. For every row it requires that the last seen state is (size, size). When no length was sent, it also requires that a busy (0, 0) state appears and holds until that final one.

One edge case needs care: an empty read or a non-success status must still return early without reporting.